Package installs already refuse oversized files and oversized totals, but nothing limits how many entries a package holds. A small download made of empty entries could therefore create tens of thousands of files and folders in the AddOns directory. Such packages should be rejected as bad packages, and the existing addon folder should be left untouched, just as it is for the other refused cases. A real addon with its bundled libraries, which has a few thousand entries, must still install.

Today installLocked opens the archive, creates the AddOns tree, and only then reads zip_get_num_entries to drive the extraction loop. The only limits apply inside that loop, to per-file size (kMaxPkgFile) and to the running total (kMaxPkgTotal). Empty entries add nothing to the total, so the entry count is unbounded. I'll add a kMaxPkgEntries constant of 10000 beside the other bounds, with a comment saying that folders and skipped entries count too. Then I'll move the count read to just after the archive opens and return errs::badpkg with a "more than N entries" message before makeTree runs. Checking that early, rather than counting extracted files inside the loop, means nothing is written and the old folder stays put.

The comparison is strictly greater-than, so exactly kMaxPkgEntries is still accepted. The test in RefusesBadPackagesAndKeepsTheOldFolder should build a zip with the toc plus kMaxPkgEntries empty entries, which is one over the cap. It should expect errs::badpkg and then get the same existing checks as the other refused cases, which presumably confirm the old folder survives.